Scanning the home folder for large folders, large files, large media and cleanup candidates is slow because it all happens on a single thread. The top-level home subfolders should be walked in parallel to cut scan time. The results must stay exactly the same as a sequential scan.

Today `scanHomeFiles` takes only the `Limits` and the `Cancelled` callback. It probably walks the home folder one subfolder after another, so a home with many large top-level folders pays for each one in turn. The folders directly under home are natural units of work. I'll let up to a fixed number of threads walk them at once, with a class-level default of 4. I'll expose the count as a defaulted parameter so existing callers compile unchanged. Tests can then pass 1 and compare against the multithreaded result.

The key invariant is determinism: the output must not depend on the thread count or on completion order. That means results have to be merged and sorted before the `maxFiles`/`maxMedia` caps are applied, with a stable tie-break. Cancellation must be checked by every worker. Edge cases include a home with no subfolders, files sitting directly in home, and the temporary folder. A test should scan the same tree with 1 and several threads and assert that the results are identical.